The scalar SVF lowpass carries its own copy of the filter step, separate from the one the SIMD voice bank runs. The two can drift apart, so scalar results stop matching voice output. The scalar filter should compute exactly the same step as the voice bank, with no duplicated math.

Right now SvfLowpass::processSample is an inline body in the header. It forms d from x minus ic2eq, computes bp and lp from a1, a2 and a3, then updates ic1eq and ic2eq with the trapezoidal 2·v − ic form. That is a second hand-written copy of the step the voice bank runs. Any later fix or change to the vector version would leave this copy behind, and tests comparing the two would be comparing different code. Rather than keep both copies in sync by hand, I will route the scalar call through the shared units::SvfLowpassStep at a width of one lane, using hn::CappedTag<float, 1>.

The coefficients and state go in as one-lane vectors. After the step, the lanes are read back into ic1eq and ic2eq. That pulls Highway into the .cpp, so the body moves out of the header and the header keeps only a declaration. A test should feed a fixed signal through SvfLowpass and through a voice-bank lane with the same cutoff, and check that the outputs and state match sample for sample. It should also check the behaviour after reset.